The start-up benchmark measures only one kind of library: every image's bytes are kept inside the store. The program keeps pictures of 256 KB and more in files of their own, in the store's folder of files, so start-up on such a library is never measured. I want bench_startup to accept a --files option that gives a library of the same size and shape with each image's bytes in a file of its own. It should be built once under its own name and reused on later runs, so the two kinds of library can be timed side by side.

Today startupLibraryFolder makes a home named after the series count and looks for "data/Veloran/Veloran/default.store" in it. If the store is missing, it builds the library by running this program with "--add-series" a hundred series at a time. On any failure it removes the store and returns an empty folder, so the next run starts over. The benchmark images hold 4 KB of bytes each. That is well below the 256 KB at which the store moves a picture into a file, so every library built this way keeps its bytes in ImageData and never touches the folder of files.

To get a library with files, I could make every picture 256 KB or larger so the store files them itself. At 100,000 images that is a great deal of disk and a slow build, and the bytes would no longer match the inline library, so the two timings would differ in more than where the bytes live. I would rather build the same library and then move the bytes out. A new moveBytesToFiles opens the store on a connection of its own, named "files", reads imageKey and bytes from ImageData, and writes each image's bytes to a file in the folder that ModelContainer::externalFolder gives for the store. Each file is named with ExternalStorage::newFileName, the name the store itself would choose. For every file it adds a row to ImageFile, and at the end it empties ImageData, all in one transaction. Each file opens with NewOnly, so an existing file is never overwritten, and the write must return the full size. The read query is finished before the DELETE runs. The QSqlDatabase object must leave scope before removeDatabase is called. I skip syncing on purpose: after a power cut the benchmark's libraries are simply built again. When something fails, the message and the database's last error go to stdout, and the function returns false.

In startupLibraryFolder a new bytesInFiles argument defaults to false, so existing callers keep their behaviour and their home folder. When it is true, the home gets a "-files" suffix. The inline library is therefore never converted in place, and both can live under the same base. The move happens only after a fresh build. If it fails, the store is removed and the folder comes back empty, like a failed build. Because of that, the early return on an existing store only ever finds a library that was fully moved.

bench_startup then needs to take the --files option, pass it through, and mention it in its usage comment. The sqlite3 comparison still reads the same rows, only now from a store whose ImageData is empty. That comparison probably deserves a second look.

A test should pin down that a library built with bytesInFiles has no rows left in ImageData and one ImageFile row per image. Each named file should exist in the folder of files and hold exactly that image's bytes. A second call should reuse the library without rebuilding it, and the program should still open the library and reach its first paint.